The record detail window's replay and section figures work out the moving speed and its highest and lowest values with their own code, separate from the shared scoring code. The two can drift apart, for example in how halves round or across a wrap of the tick counter. The replay should show exactly the same moving-speed, top and worst texts as the shared scoring gives, with unchanged start values.

Today the views code has a tracker class that keeps the accepted key times and asks scoring::WindowSpeed for a raw double. It formats that with Fixed1, parses the text back, and keeps its own top (starting at 0) and worst (starting at 2000) along with their texts. FillFigures and ShowRecord read TopText and WorstText from it. Because the rounding and the extremes live here instead of in scoring, this view can disagree with other users of the moving speed. Cases where that probably shows are halves such as 18.75, and tick times that cross the 32-bit wrap. WindowSpeed is going away in favour of a shared moving-speed type that owns the window, the text and the extremes.

I keep a thin struct rather than folding everything into RecordDetail, because the replay still has to collect the times itself, starting with the start tick. So it holds the Times vector and a scoring::MovingSpeed, and Add just appends and returns the step's Text. The replay's lowest value must still start at 2000.0, so I build the speed with 20000 (in tenths). The "0.0" fallbacks in FillFigures stay as they are. Callers now read Speed.TopText() and Speed.WorstText(). The existing test with a window of 3 must still give 600.0, 300.0 and 327.3, with top 600.0 and worst 300.0. I also want a test with a window of 1 from 0 to 40 ms. It should give 1500.0 and record that as the worst, since that is below the 2000 start.